The remesh control file encoder can refuse a value without saying which item was at fault: the detail names only the record. Reading a list of object numbers also refuses the whole list when one entry is outside 1..n, but the wizard reads every entry and simply ignores the bad ones. A file it accepts should not be rejected here. The step programs also need entry k of a per-object list such as the cell counts, read the way they read it. Column layouts, field limits, both precisions and LF-ended files need tests that pin the exact bytes.

Today each numeric item in a record is just a pointer to an int or a double. When encode finds a value its field cannot hold, it returns Status::too_large with the line number, but it cannot say which item on that line was too big. Records 2, 7, 17 and 18 carry three or four items each, so "record 17" alone does not tell the user what to fix. I want each item to carry its member name and its field descriptor (I3, I7, F5.1, F10.4, E18.7). Stringizing the member name in small per-descriptor macros gives that with no second table that could drift out of step. The detail can then name both the record and the item, and the header comment should say so and give the F5.1 range of -99.9 to 999.9.

The limits need tests at both ends, because the negative side is where off-by-one mistakes hide. In I3, -100 takes four characters and is refused, while 999 fits. In I7, -1000000 is refused and -999999 fits. For F5.1, -100 and 1000 are refused. -99.96 is the tricky case: it rounds to -100.0, which is six characters, so the check has to apply to the rounded text and not to the raw value, while -99.9 still fits. F10.4 refuses 100000. Two text cases also count as too large. A list with a line break would split its record, and a path starting with a byte-order mark would not read back as the same path. Each case should also confirm that out stays empty.

read_flag_list currently returns an Outcome and fails on "3-13" when n is 12. The wizard instead reads every entry, and one that is not a whole number in 1..n has no effect. So I am changing it to return the flags directly, sized n+1 with index 0 unused. Keeping an Outcome that can only ever be ok would mislead callers. The cases to pin are "3-13" giving "3", "x-2-0" giving "2", a leading dash, a double dash, and duplicates collapsing ("4-4-1" giving "1-4"). Callers of the old signature elsewhere probably need updating, and each one still needs a look.

For per-object lists I am adding a reader for entry k that follows the step programs' own method. The text is shifted left over its blanks. An entry ends at the first "-", or at the first blank if it is the last entry, and it is removed with its "-", k times. The result is "no value" when the list is too short or entry k is not a whole number. This means "7-x-9" has no entry 2 but does have entry 3, "7--9" has an empty entry 2, "7-8 9" stops at the blank, "none" has no entry 1, and k of 0 gives nothing.

The main program holds reals in single precision and the step programs in double. A file read either way has to be written back with the same bytes. So I will feed float-rounded values through encode, read the result with each precision, and compare the re-encoded bytes. Files with LF line ends should read the same and be written back with CR LF. A column-by-column check of records 7, 9 and 1 fixes the layout itself: the negated cell count, the F5.1 and E18.7 columns, and a path padded to its 256-byte field.

sysio::read_file now takes a byte limit, so the write test passes one, 1 << 30. The field-padding test for a written list checks that "3-12" appears as its own padded record.